Labels can only be printed one job at a time today. A run of several labels, such as the shipping labels for every volume of an order, would either open one preview window per label or show a separate warning for every job that fails, with no clear record of which labels actually reached the printer. A run should go to the label port in order and stop at the first failure. One message should then name every label that was not printed, and the window should stay responsive meanwhile. With no port configured, or when previewing, the whole run should open in a single preview, one page per label.

Right now EnviaTrabalho does everything for a single job. It writes the job to the file from CaminhoArquivoTrabalho, hands the in-memory job to EnviaParaPorta, and removes the file. If the write fails, or the port returns a non-empty reason, it raises a Messages::warning and returns false. ImprimeTrabalho picks between the preview and EnviaTrabalho depending on `visualizar` and on whether PortaEtiquetas is empty. Nothing here knows about a run of several jobs.

The obvious approach is to loop over EnviaTrabalho, but it doesn't fit. Each failure would pop its own warning mentioning only the job that failed. The loop would also have no way of telling the user which of the remaining labels never went out. Looping over ImprimeTrabalho would be worse in preview mode, because it opens one modal dialog per label. So I'll pull the mechanical part out into a helper in an anonymous namespace: write the file, send, remove, and report what happened. It returns a small enum (no failure, file failure, port failure) and fills a `detalhe` string with either the native path or the port's reason. EnviaTrabalho becomes a switch over that result and keeps its messages. The "check the printer and the INI [Etiquetas] porta key" sentence moves into a shared constant so the single and batch messages can't drift apart.

The batch sender walks the jobs in order. After each accepted job it calls QCoreApplication::processEvents so the window keeps repainting during a long run. On the first failure it collects the names of that job and every job after it, puts them in one warning together with the cause, and returns the index, which is also how many the port accepted. If every job goes through it returns the full size. Stopping at the first refusal matters: when the port rejects one job, the following ones would very likely fail too, and continuing could leave gaps in the printed sequence.

Edge cases. `nomes` can be shorter than `trabalhos`, so any missing name falls back to the 1-based position. An empty list returns 0 straight away without touching the port or opening a preview. The cleanup behaviour stays as it is: the file is removed after a failed write, and also after a send whether it succeeded or not, and the job sent is still the one built in memory, never the file read back. The batch printing entry point mirrors ImprimeTrabalho. It goes to the preview when `visualizar` is set or there is no port, and to the batch sender otherwise.

Other pieces need to change with this. The header needs declarations for the batch sender and the batch printing entry point, plus the QList and QStringList includes. The preview dialog has to accept a list of jobs with names and page between them. Its constructor will take the list, render one image per job, and show previous/next buttons and a page label only when there is more than one job. The single-job constructor just delegates to it. The preview's static Visualiza needs an overload for a list that returns a count. That return value is probably how many pages were sent from the preview, and it still needs a look. The callers that build the shipping labels will use the new entry point.

Tests should pin down the following. A run where a fake port refuses the second of three jobs returns 1, sends nothing after the refusal, and shows one warning that lists the remaining names in order along with the port's reason. A file that cannot be written stops the run the same way. An empty list returns 0 without opening any dialog. Missing names fall back to their numbers. The single-job warnings keep their wording.